The LV2 sources do not follow the project's formatting rules. Some lines run past the column limit, includes are grouped in the wrong order, and stray blank lines remain. Running the formatter over these files produces noise, which makes real changes harder to review. The files should be reformatted to match the configured style, with no change in behaviour.

In the UI file, the lv2/atom/forge.h and lv2/urid/urid.h includes sit after the standard headers. The configured include ordering probably wants them directly after the file's own "lv2/ui.h". There is also a double blank line before the anonymous namespace closes. The resize lookup in Ui::create is a single line that exceeds the column limit. The host and render files have the same kinds of problems: the port lookup in controlIndex, the notify atom size assignment, the lv2.process call, the missing-frames return, the chained ternary for outputPath, the runLv2Render signature, and the long usage string literals.

I am fixing only the whitespace, wrapping and include order, and leaving all logic untouched. I am reflowing the wrapped lines to what the formatter emits rather than hand-tuning them, so that later runs of the formatter are no-ops. I split the usage text's string literals at new points, but the adjacent literals concatenate to exactly the same text, so the help output must not change. No behavioural test is needed. The existing tests should pass unchanged, and the formatter's check mode should come back clean on these files.